Running the same standards calculation several times in a row is slow. Each run seems to redo all of the spreadsheet work even when the sheet and most inputs have not changed, and name lookups and mapping-file reads add to the cost. Later runs should be cheaper. They must still give exactly what the first run gives for every kind of result: numbers, texts, booleans, errors, empty texts and values a cell refuses. A sheet whose own formula cells read the variables must also keep following those variables from run to run. Users must never see a different answer on the second run.

Today every calculation probably goes through the full grid. It loads the sheet, writes the variables into their cells, recalculates and reads each output back. That is correct but costly when the same sheet is calculated many times. I want later runs to reuse what the first run learned. For a sheet with no formula cells, each equation can be computed straight from the cells it reads, with no full grid recalculation. Keeping the grid as the only path would be simpler, but the repeated cost is what I am trying to remove. The related work in the same push points the same way: parsing a mapping key once per version of the file, and comparing names case-insensitively without copying.

The risk is that the shortcut reads results differently from the grid. So the grid's conversions are the reference, and I need to list them one by one. A number comes out to 15 digits, so 7/2-ish results such as 2.5 stay exact and 17 has no trailing decimals. A text stays a text ("IPE-7"). TRUE in a plain output reads as 1. An error makes the equation fail with one message, and that variable keeps the value it was handed (Err stays 5). An empty text clears a string output that held "x". A text written into a Double cell is taken by the variable, but the cell keeps what it held before, so a later equation reading that cell ("Back" giving 1, "Echo" giving "14!") sees the old cell value and not the refused text.

Formula cells in the sheet are the other edge. If a cell of the sheet itself reads a variable, it must compute again before any equation reads it, on the first run and after. Otherwise a changed input would leave a stale value behind. With T=7 the output should be 73.5 on both runs, and T=2 must then give 21, not the cached 73.5.

The tests should clear the sheet cache first, so that the first run really is the first. Then they run the mixed-kinds request three times and require the same joined string, with the message count, every time: "17|IPE-7|1|14|IPE|2.5|5||1|14!|1". The formula-cell test pins 73.5 twice and then 21 after the input changes. Calc warnings are switched on so that the failing equation's message is counted.